A quick double-click on a picture box now counts as a second press and click, so a student's double-click acts twice. It should be one click followed by a double-click that the program can respond to. List boxes also miss some changes of their selected index, clearing in particular. Every change of the index should report a click, and a press on an item should still report exactly one.

Qt sends the second press of a double-click as a mouseDoubleClickEvent. PictureBox does not override it, so the base class probably turns it into another press, and the release after it emits clicked again. I will override it in PictureBox: clear m_pressed so the following release emits no click, and emit a new doubleClicked signal for the left button only. The header needs the signal and the override. The ListBox case is different. Its clicks come from itemPressed and currentRowChanged, and currentRowChanged only counts when selectedIndex() already equals the new row. A selection change that leaves the current row in place, such as clearing to -1, never reports a click.

Patching more signal combinations would keep the same fragility, so I will watch the selection directly. ListBox will remember the last index in m_index, and selectionChanged will emit clicked whenever the index differs from it. mousePressEvent will set m_pressing around the base call so that a change made by the press is not reported on its own. After the base call it emits exactly one click if the press hit an item or moved the index, so a press on the item already selected still counts. Keys and code go through selectionChanged. The tests should check that clearing reports -1, that two presses on one item give two clicks, that a key press gives one click, and that a real double-click on a picture box gives "click" then "double-click".